The source tree is not uniformly formatted. Some lines run past the column limit. Trailing comments are aligned inconsistently, and closing namespace comments use two spaces in some places but not others. Format the code, tests included, to match the project's formatter settings, so that running the formatter yields no changes and review diffs stay free of whitespace noise. Behaviour must not change.

In this spot-detection test file, a few lines do not match what the formatter now produces. The loop that fills `expect` in the display-commands test carries its single-statement body on the same line as the `for`, which pushes the line past the column limit. The `// as after an open` comment after `FillActinMasks(0)` is not aligned with the trailing comment on the line above it. The closing `}  // namespace` uses two spaces before the comment. The other files I'm touching show the same pattern: long calls get wrapped, trailing comments get aligned with three spaces, and short bodies sometimes get joined back onto one line where they now fit. That looks like a changed formatter configuration, probably a longer column limit and a different spaces-before-comment setting, rather than a one-off style fix.

I'll rerun the formatter over the tree instead of hand-editing, so every file ends up consistent with the settings. The changes are whitespace only. The test's assertions, the `expect` contents and the filament-scan setup all stay as they are. The only check needed is that the tests still build and pass unchanged, and that a second formatter run leaves every file untouched.